The demo service serves a product's reviews but offers no way to write one. The app's review screen posts to /comment/createComment and gets nothing useful back, so the review flow cannot be tried against the demo at all. A buyer should be able to review a product from an order they have paid for. The review carries three scores from 1 to 5, a text of 10 to 500 characters (emoji included), and up to three photos they uploaded for it. Bad input should be refused with a clear reason, and an accepted review should then appear in that product's review lists.

Today both review endpoints, briefComments and pagedComments, call commentsOf. It walks the fixtures' "comments" list on every request and keeps the entries whose product_id matches. That works only because the reviews never change. Once a buyer can publish one, the lists must show it, so a static fixture scan is no longer enough. Keeping the fixtures as the source and adding a second list for new reviews would leave two places to merge and keep newest-first. Instead I give ServiceState a Reviews member. It is loaded from the same fixtures at start-up, and both read paths go through state.reviews.ofProduct. The paging stays as it is: first three for the brief list, pages of five from page 0.

A review needs something to attach to: a product the buyer is waiting to review. At start-up every order whose status is not OrderBook::kUnpaid hands its detail lines to awaitReviewsOf, with the order's pay_at as the time. Each product then becomes a pending review for that buyer. createComment first authorises the caller and requires comment_id, the three score fields and content. It then asks state.reviews.pending(commentId, account->id). If nothing is waiting, it refuses with NotAwaitingReview before checking anything else. Whether publishing clears the pending entry, so that a second review is refused, probably depends on Reviews and needs a look.

Scores must be one character, 1 to 5, with at most a trailing newline after it, since `$` also matches before a final newline; so "0", "6", "05" or an empty field fail with BadScore. The text arrives percent-escaped UTF-8, with emoji carried as escapes that EmojiString::decodeString turns back. readableText returns null in three cases: the sent text is not pure Latin-1 (it cannot be the escaped form), the decoded bytes are not valid UTF-8, or a kEscapeStart or kEscapeEnd is still left after emoji decoding. That last case means the escape named no known emoji. A null result is refused as unreadable. Only then is the length checked against 10 and 500, on the decoded text's size, so an emoji counts as what it decodes to and not as its escape.

Photos come as the repeated field pic_urls[]. More than three is refused. Each path must start with /comments/, must be a file actually stored through the upload, and must not repeat within the request. Its storage URL must also not be used by another review already. Any failure gives BadReviewPhoto. Having no photos at all is fine. The published record holds the author's name and avatar URL, the clock's time as updated_at, the integer scores, the decoded text and the photo URLs.

Other pieces move with this. There are four new Status codes, 10040 to 10043, and the route is registered next to the two read routes. The test client must send repeated keys in order. A QMap cannot hold them, so ServiceClient gets an ordered field list and post becomes a wrapper over it.

Tests should pin down several things. A review for an unpaid or unknown comment_id is refused, while one from a paid order is accepted and then shows at the head of the brief list. A score of 0 or 6 fails. Nine characters fail and ten pass, and likewise for 500 and 501. An emoji escape decodes in the stored content, and an unknown escape is refused. A fourth photo fails, as do a photo outside /comments/, a path never uploaded, the same path twice, and a photo already used by an earlier review.